This fuzz target for loading modules from a file repeats the export-listing loop that the in-memory target also has. It builds a module tree, enumerates exports, and lists a capped number of them with a line limit. The two copies can drift apart in their caps and behaviour. Both targets should use one shared routine, so that limits and listing logic are kept in one place and stay the same across targets.

Right now the target loads the module with vv::LoadLibraryW. It then builds a vv::TModuleTree and calls vv::ListModuleExports under a single child node. For at most kListedExports (16) children it runs a vv::TLister over each export address, with a kLinesPerListing cap of 64 lines, and clears the strings after each one. The comment above those constants says outright that they mirror the in-memory target. So the same loop and the same numbers probably live in that file too, and that duplication is what I want to remove. I'll move the logic into a helper in a shared fuzz header, ListSomeExports(process, base, path), and call it from both targets.

That helper must keep the behaviour exactly: the tree setup, both caps, the `listed++ <` bound, and listing with the `true` flags. The in-memory target also needs to switch over to it, and its build rules should link the new source. With the loop gone, this file no longer needs the ExportEnumeration and Lister includes. A check worth doing is that both targets still handle a module with zero exports and one with more than 16, and that listings still stop at 64 lines.